When a verified overwrite fails its read-back, the user learns only that verification failed. The byte where the data first differed or the read broke, and the error seen there, go only to the debug output. That place and cause should appear in the problem's reason shown to the user.

Today `WrittenData::verify` returns a plain bool. A mismatch logs the first differing byte with qDebug, and a failed read logs the offset and errno text there too, so the caller can only say "verify failed." I want verify to return a small value instead: whether the data was the same, the offset, and an errno where a read failed, with 0 meaning the data differed. It should convert to bool so existing checks keep reading naturally. It should also carry a `detail()` that words it for a reason. That is better than stashing the info in the context's `failure`, the way writes did, because a shared field is easy to leave stale.

The edge cases are these. A stop still returns "same," because the caller handles stops. If the reader cannot open, there is no offset (-1), so detail stays empty. On a short read, the offset is where the good data ended, not less than the chunk start. Callers need to change too: the overwrite result should carry this read-back. Tests should pin a mismatch offset and a read error's offset and errno.